When converting from the command line, file names are printed as-is in progress messages. A name containing a newline or tab splits or misaligns the "Wrote …" and "Converting …" lines, and "Wrote" is not escaped at all. Names should be printed visibly escaped, consistent with other messages. Reading the password from standard input also needs two fixes. If a termination signal arrives while the prompt is waiting, the run should stop rather than carry on as if no password was given. If the password cannot be read, the user should see why.

Right now the `pageWritten` handler prints the file name raw. `documentStarted` runs it through `Problem::escapeControls`, but that probably leaves newlines and tabs alone, since `Problem::make` replaces '\n' itself after calling it. So a crafted or odd name can still break a line on the terminal. I want one name-oriented escape that also turns '\n' and '\t' into visible "\n" and "\t". I'll use it in both messages, and elsewhere names reach the user: the parse errors, the password dialog, the progress dialog and the repaired-document status. Patching each call site with its own replace would drift again.

For `onPasswordNeeded`, `CommandLine::readPassword(fileName)` today just hands its result to `providePassword`. A signal that interrupts the read therefore looks like an empty or missing password, and the batch goes on. I'll have `readPassword` return an optional and also report a refusal reason through an out-parameter. The caller sees three cases. No password and no reason means a termination signal came, so I return without answering, and the signal handling that follows stops the run. A reason means I print it with `programPrefix()` and pass on whatever optional came back. Otherwise the password goes through as before. Tests should check that names with newline or tab come out escaped in "Wrote" and "Converting". They should also check that a refusal prints its reason and still answers the batch, and that the signal case leaves the batch unanswered.